The machine-settings dialog edits the working copy on the UI thread, and the receiving thread can overwrite both copies at the same moment. This can lose a fresh record from the processor or lose one of two edits. Each edit, arrival, discard and apply needs to be atomic against the others.

Right now the records only expose get/set pairs for the working and device settings. A dialog that changes one byte reads WorkingSettings, edits it, and writes it back with SetWorkingSettings. If ReceiveSettings-style work lands between those calls, the stale copy overwrites the record that just arrived, and two editors clobber each other the same way. Holding mutex_ inside each accessor doesn't help, because the read-modify-write spans two calls. So I'm giving DeviceRecords single-lock operations. UpdateWorkingSettings runs an edit callback on working_ under the lock and returns the result. The callback must not re-enter the records, since the mutex isn't recursive. ReceiveSettings copies min(size, 14) bytes over device_ and then sets working_ = device_, so a short record keeps the device copy's tail. DiscardSettingEdits and CommitSettingEdits copy one way or the other and return the result.

Session::ApplyMachineSettings should commit and send the committed copy, instead of reading and writing separately. Tests should pin three things. An edit never writes back over a concurrent arrival. Concurrent increments all survive. A short record keeps the device copy's remaining bytes.